The crash path asks the application for its program information, such as product, version, time loaded, fullscreen state and main thread id. Today that text is built with heap strings. If the crash happened while the heap's lock was held, building it can hang or fault, and the report is lost. Program information should be gathered without touching the heap, both by the framework and by applications that override it.

Today the virtual GetProgramInfo on the application base builds a std::string. It concatenates productName and productVersion and calls FormatString for the "%02d" time and the "%X" thread id. All of that allocates. The crash catcher already keeps its report, title and first word in static FixedText buffers so that a heap locked by the fault cannot stop it. Program information is the gap left in that design. So I am replacing the virtual with AppendProgramInfo(SignalSafeText&). The base class appends each piece directly, with a small helper that pads values below 10 with a leading zero and writes larger values whole. The thread id goes through AppendHex. Keeping GetProgramInfo as a non-virtual wrapper over a FixedText<4096> preserves a string form for callers outside the crash path. The header needs only a forward declaration of SignalSafeText.

The header comment has to say that overrides must also stay off the heap. Existing overrides need updating, including the crash-ways test apps BrokenInfoApp and the hanging one. The crash catcher gets a static programInfo buffer to append into. Tests should check that the output text is unchanged, including the hours field when it passes 99. A new "heap-locked" crash way should check that a crash with the heap locked still produces the program information.